Recomposing a tool gets very slow when a large union sits under an optional property. Every retrieved file below that property climbs to its file and merges the whole union into the tool again, so the work grows with the number of retrieved files times the size of the union. The same union under a required property stays cheap. I want each ancestor's content merged in roughly once per tool, however many of its descendant files are retrieved. The recomposed tools must stay exactly what they are today, including how branch arrays, padding and stripped descriptions merge.

Today `recompose` starts each tool from its root file and calls `merge_climbed_into` for every retrieved key. That function collects the key's own file and the files of its enclosing properties as `Layers`, farthest first, and hands them all to `merge_layers_into`. Nothing is remembered between calls. If p's file holds a 64-branch `oneOf` and each of 1,920 optional member files climbs to it, every one of those calls walks and merges the full union into the tool again. When p is required, the union lives in the root file, so there is no climbing and no repeated work. The new benchmark pair, optional holder against required holder, is meant to show that gap.

The fix is to give each tool a `MergeMemo` tree that mirrors the tool. At each place it records the exact layers last merged there, plus child memos for object members and for array elements. `Held` entries are compared by pointer and strip flag, so "same layers" means the same catalog files under the same stripping. When a place already holds the layers about to be merged, I skip it. A place is noted only if merging the same layers again would leave it unchanged. The merge functions return that as `repeatable`, and a parent is noted only when all its children are.

I considered merging each ancestor once up front, or caching its materialized form. Layers are merged together, though, with stripping and branch pairing across the stack. Merging an ancestor on its own would probably not reproduce today's result, and a cached copy would still be copied into the tool once per file. Noting at the level of places keeps the current merge semantics and only skips work that would provably change nothing.

The tricky part is branch arrays. `merge_branches_noted` recurses element by element only when every array layer has the tool's length. In a union, a padding slot of the tool must also meet only padding copies; otherwise the stray-gathering path would apply. Padding copies are skipped per element. That includes an object left holding only `description` once stripped, outside unions. Any other shape goes through `merge_branches_into` with `Strays::gather`, and the memo is forgotten. Wherever a value is overwritten wholesale, by `materialize` or when the tool's root is replaced in the missing-own-file case, the memo there is cleared or renoted so it never describes stale content. Files with a single layer do not climb, so they never create new notes (`note` is false). They still pass through places already noted, so those notes stay true or are dropped.

This needs `is_union` and `is_padding` out of the merge module's anonymous namespace and declared in its header. It also needs `<map>` for the ordered member map, which allows heterogeneous lookup by `std::string`. `merge_climbed_into` takes the memo, and `recompose` makes one per tool.

Tests should pin that memoized recomposition matches the composed operations exactly. I want random catalogs whose files meet at the same places often: a small key set, `anyOf` and `allOf` arrays with `false` and `{}` padding, unequal lengths, and variants of one file with members dropped, elements turned into padding, or description-only objects. These shapes stress the pairwise-versus-gather decision, the padding check for stray elements, and forgetting after overwrites. The benchmark should then show the optional-holder case approaching the required-holder one.